Several names in the shared enums and the short-text class are misleading or misspelled. Cooler_System names the hydraulic-motor series (VHM), even though a comment has to say it is not the cooling-system series. AC_Cooler, DC_Cooler and VCS_Cooler do not read alike. The language values FRANCE and CHECKISH should be FRENCH and CZECH, and LR_ATITUDE_ERR is misspelled. TPrnStr does not say what the class is: a text capped at 50 characters. Rename all of these so the code says what it means. Every numeric value must stay the same, because the values are stored in settings and used as table indexes.

This header holds the basic enums and the small text class. The file's own comment says the values are written to the settings store, used to index tables and chosen between in branches, so they must never be reordered. TCoolerType has AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler, numbered 0 to 3. Cooler_System is the worst of them: it is the VHM hydraulic-motor series, and it needs a comment to warn readers it is not the VCS cooling-system series. Callers such as ResultCaption and ShowDimensionSeries test Series == Cooler_System, and that reads as though it meant the pump series. I'll give the series names that describe the fan drive, AcMotorSeries, DcMotorSeries and HydraulicMotorSeries, plus CoolingSystemSeries for VCS. FRANCE, CHECKISH and LR_ATITUDE_ERR become FRENCH, CZECH and LR_ALTITUDE_ERR. TPrnStr becomes TShortText, because the class is about a length cap and not about printing.

This is a pure rename, not a redesign. I keep every explicit "= N" so stored settings and table lookups still map to the same entries. LanguageTypeCount stays at 14. TShortText keeps the same behaviour: MaxLength stays 50, the constructor and assignment still call left(MaxLength), and the QString conversion and defaulted equality are kept. I could have added deprecated aliases for the old names, but that would leave two spellings in use. Renaming every caller in the same step is cleaner.

Every user has to change along with the header. That includes the series tables in the tests, the loop over all four series in SelectionCaptions::Read, the hydraulic checks in the captions and the dimensions controller, and any place that uses FRANCE, CHECKISH, LR_ATITUDE_ERR or TPrnStr. The remaining sources still need a search for the old spellings. The existing tests already walk VAM, VDM, VHM and VCS against the shipped catalogue through these values. If they still pass with the new names, that shows the mapping from series to section is unchanged.